There is no way to get a stat report for a whole directory. The existing `stat` command works on a single file, and giving it a directory path fails with "The path specified is a directory." Add a `stat_dir` command that takes a directory path and prints a stat report for it, so users can check a tree's state in one call.

In the file stage, `check_file` rejects a directory path with "User file: The path specified is a directory." The one exception is when the command word is `checkin_dir`. `run_file_stage` then dispatches on the command word to put, checkin_directory and so on, and anything it does not recognize gets "Unknown command." A new `stat_dir` needs three things. It needs the same directory exemption in `check_file`. It needs an entry in the command table as a file-stage command taking 3 words. It needs a dispatch branch that calls a report function. That function should probably live in a new stat_dir_report module alongside stat_report, and it should take the output stream, the error stream, the config, the sites and the path.

I am extending the existing directory exemption rather than writing a separate check. That keeps one place that decides which commands accept directories. The exemption is keyed on the exact command word, so the upper-case form and other commands still reject directories. The existing argument-check test also needs a case showing that a bare `stat_dir` with no path is rejected, the same as `checkin_dir`.